Decoding of the update manifest's array form has no test where every optional member is present. If the release-notes address, the GPO config address and the signature block were shifted or swapped by position, nothing would catch it. Add a test that pins each member to its field and checks the array form against the equivalent object form.

`decode_update_manifest_json` accepts a manifest either as an object or as a positional array. `ReadsTheExampleInBothForms` compares the two forms on the example. The `ManifestRules` cases start from required keys only, with optional members null, empty or absent. So the case where the array carries all trailing optional elements probably gets no direct check. The elements I mean are the release metadata URL, the GPO config URL and the nested signature array. The two URLs are both strings and sit next to each other, so a swap or an off-by-one index would still decode cleanly. That is the failure I want pinned.

I'll write one array manifest with required fields, an empty list, two clearly different URLs ("notes" versus "gpo"), and a three-element signature array. Then I assert `release_metadata_url`, `gpo_config_url` and `signature` field by field against a `SignatureBlock`. I'll also build the same manifest through the `manifest_with` helper as an object, with its keys in a different order from the array, and compare the two decoded values whole. That catches any field the explicit checks miss. Each decode gets an `ASSERT_TRUE` that prints `error().display()`, so a parse failure explains itself. No decoder change is planned. This test only fixes the positions in place.